Two test files each carry their own copy of the code that asks the pulse server, through `pactl list`, whether the app's playback or capture stream is corked. Duplicated parsing can drift apart. One shared definition, used by both test suites, is wanted.

Today the engine-on-servers test has `engineStreamCorked`, which lists sink inputs or source outputs and finds the block whose `media.name` is "Aurivander playback" or "Aurivander capture". It returns whatever follows "Corked:" on that block's line, or an empty string when no such stream is listed. The pulse buffer test does the same job with a `corked` parser plus a `corkedStream` wrapper. The logic is identical, and a fix to one copy, such as a change in how the listing splits into blocks, would quietly miss the other.

I'll move one copy into the shared test helpers next to `pactl` and declare it in their header as `audio_test::appStreamCorked(bool playback)`, keeping the "yes"/"no"/empty contract. I'm dropping the buffer test's split into a name-generic `corked`, because both callers only ever ask about the two fixed app streams. `engineStreamsCorked` keeps its role and simply calls the shared function for both directions. The buffer test's expectations call it directly. Behaviour should not change, so the existing tests that check "yes" and "no" after start and stop are the check.